The BMP and TGA decoder tests each carry their own copy of the same "read like Pillow" loop. Each copy loads every picture both from its file and from inside pics.zip, then checks the result against Pillow's output. The copies have already drifted apart. The BMP test checks the row pitch but does not pass a channel bit depth. The TGA test passes bits but never checks pitch. I want one shared way to run these picture-versus-Pillow cases, so every decoder test checks the same things and later decoders can reuse it.

Today each decoder test declares an anonymous struct with file, type, alpha and, in TGA's case only, a bits field defaulting to 8. It then loops over two paths: the file in the make_pictures directory and the same name under pics/ (the zip member). For each path it constructs a fresh decoder, loads into an ImageRow, checks type and calls same_as_pillow. Only the BMP version asserts that pitch equals width times bytes_per_pel of the type. So TGA rows are never checked for tight packing. Both versions also re-read the .expect file once per path.

I'll move the case description into a shared struct in the fixtures header, with file, type, alpha and bits defaulting to 8. That way the BMP tables keep their three-field initialisers unchanged and TGA's 5-bit entries still work. Next to it goes a helper that takes an ImageDecoderI reference, the directory and one case. It reads the .expect pels once, then for both paths loads the file, checks type and pitch, and compares with same_as_pillow using the case's alpha and bits. Taking the interface instead of a template keeps the helper in the .cpp. The header then has to include img/ImageDecoder.h. Each test can now create one decoder and reuse it across loads. That means repeated load calls on one decoder object must behave like fresh ones, which probably holds but needs a look.

The zip path only works when a zip format is registered, so the tests keep their ZipFormat local, and the header comment says this. With the helper in place, TGA now gets the pitch check. If any TGA row is padded, that test will start failing, and that is the point. While I'm in this file I'll also sort the includes and rewrap the long lines.